When a restore ends partway through, the blocks already restored are not all guaranteed to reach the destination file. This happens when the user answers A at the critical-error dialog during a block's read, or when SIGTERM, SIGHUP or Ctrl-C arrives. Completed blocks can still be sitting in the output buffer, waiting to be gathered into one large write, and they are lost. Whatever ends the run, every block before the one being read should be on the destination. The exit codes should stay as they are: 23 after the abort, and 255 after a signal.

The restore collects finished blocks in an output area and writes them out in one large write. If the run ends during a later block's read, that write never happens. This can be the critical-error dialog answered with A, which ends with "Dos Re-entered" and code 23. It can be a signal. Either way the earlier blocks are dropped. The fix is to flush what is in the output area on every exit path. I want to flush the buffered blocks, and not write each block at once, because the large writes are the point of the buffering. Any extra cost should fall only on the path where the run ends. How the flush is hooked into the abort path and the signal handlers still needs a look in the run and signal code.

Signals differ. SIGTERM and SIGHUP should end the run inside the read itself, so the handler has to get the pending blocks out before the process exits. Ctrl-C is acted on when the read returns. Both cases must finish with exit status 255 and keep exactly the blocks before the one in hand. The block being read when the run ends must not be written, even in part.

For the tests, I run a four-block set. One case makes the third data read fail with ENXIO and has the key A queued, then checks the single not-ready box, the final "Dos Re-entered", code 23, and that the restored file equals the first two blocks. The signal cases end the process, so each runs in a forked child whose onRead hook raises the signal on the third block-sized read. The child exits with 100 plus the run's code if the signal did not end it. The parent checks for a normal exit with 255 and the same two-block result. I clear OUT and flush stdio before each fork.